Parts of the source tree do not match the project's formatter style. Long expressions run past the column limit, and an entity table's columns are padded unevenly. The code should be reformatted to the configured style, so that a formatting check passes and later diffs stay clean, without changing any behaviour.

In indexOfIgnoringCase, the case-insensitive comparison chains QByteArrayView(haystack).sliced(i, needle.size()).compare(needle, Qt::CaseInsensitive) == 0. That chain is too long for one line, so its "0) {" tail wraps awkwardly onto a line of its own. In decodeReference, the static named entity hash has its initializer entries aligned into columns, but the spacing after the "lt" and "apos" entries is one space wider than the formatter's alignment would produce. Both are whitespace and line-break issues only. The loop bounds, the indexOf search on needle.front(), and the entity values stay exactly as they are.

I am breaking the chain one call per line, the way the formatter does it for member chains, rather than pulling the slice out into a local variable. Keeping it a pure layout edit is what lets formatter output match byte for byte. The test sources that call run, tool and connect get the same rewrap, so a repository-wide check probably passes after this. No behavioural test is needed. A format check over the tree, plus the existing tests still passing, pins it down.